Today an archive ingest fixes one date when it is opened: --date, or else each file's modification date. The date really belongs to each log being read. Each input should carry its own date and note how it was chosen. Callers such as the benchmark must keep working.

Right now ArchiveIngest takes an optional date in its constructor and stores it in date_. In begin_input it calls input_date(name, date_). That function falls back to the file's mtime, or to today for standard input. So the sink both picks the date and uses it, and one decision made at open time has to cover every input. I want the caller to decide the date for each input and hand it over with the name. The cleanest way is to put InputDate next to ArchiveSink and change begin_input to take (name, InputDate). LogPipeline then queues the date in PendingInput along with the name, so it reaches the sink when that input's first frame arrives. The sink stops doing stat and clock work. The module's entry point loses has_date and date_ms.

That touches this benchmark. It now builds ArchiveIngest with only a location and a station, and it passes {kDate, "given by --date"} to pipeline.begin_input, which keeps the same date it used before. LogPipeline's date parameter defaults to empty. Callers that write no archive, and the recording sink in the test, can ignore it. Tests should check that a sink receives the exact date given for each input, including when there are several inputs, and that the date notes echo the "how" text.